When the modem goes away, the gateway keeps trying to get it back, one port a second. Those tries cycle through every port of the start-up scan (1 to 8), so for hours it writes AT commands to whatever else sits on those serial ports. It also writes a journal line for every single try. Reconnection should stay on the last port and the ports the "[ports]" section names. A "scan=0" setting should turn off even the start-up scan. The journal should say once that the tries began, then report progress about once a minute, not once a try.

Today `startRetrying` builds its cycle from `autoConnectOrder(lastPort_)`, drops the first entry and keeps the rest in `scan_`. That rest is ports 1 to 8 without the last one. `retry` then alternates: the last port on even tries, a scan port on odd ones. Every try journals "reconnect: trying port N". `autoConnect` always scans after the configured port. With the retry timer at one second, an outage of a few hours means thousands of opens of unrelated serial devices and thousands of identical journal lines.

The cause is that reconnection borrows the start-up scan, when the two have different jobs. At start, a brief scan to find the modem is reasonable, and the operator watches it happen. During a long reconnect nobody watches. The only ports the operator has vouched for are the last port and the ones mapped in "[ports]". So I separate the two. `autoConnectOrder` gets a `scan` flag, and with it off it returns just the configured port. A new `reconnectOrder(last, named)` returns the last port followed by the "[ports]" keys other than it, ascending as the map orders them. In `start` I keep `keys_.scan()` as a bool `scan_` and the port map as `namedPorts_`, so the retry cycle does not depend on re-reading settings. The old `scan_` vector becomes `retryPorts_`, which holds the last port at index 0. I could have filtered `autoConnectOrder` by the named ports, but then ports outside 1 to 8, and port 0, would be lost. A separate function keeps both.

Edge cases matter in the index arithmetic. With no "[ports]", or with only the last port named, `retryPorts_` has one element, `others` is 0, and every try must be the last port's. The `others == 0` test in `lastPortsTurn` also keeps the modulo from dividing by zero. The other ports are `retryPorts_[1 + (retryCount_ / 2) % others]`. The startup line should read differently for one port and for several, so it says why no other port is tried. `portsText` handles "port" versus "ports", and `triesText` handles "1 try".

For the journal, `startRetrying` writes one line naming the ports, clears `lastPortWhy_` and starts `sinceRetryReport_`. A failed try records the library's reason only when it was the last port's, since that is the port the operator cares about. When `retryReportMs_` has passed, it writes "still trying …: N tries" with that reason and restarts the clock. Success now says after how many tries the modem came back. The rest of the success path stays as it is: `portFieldChanged` if the port differs, `succeeded`, and the immediate `tick`. The failure line in `autoConnect` must not claim a scan happened when `scan_` is false, so it gets its own wording with "(scan is off)".

The header also changes. I add the new members and `kRetryReportMs` at one minute. Tests get `setRetryReportInterval` so they need not wait a minute. The class comment should explain that the scan belongs to the automatic connection only. `<map>` is needed for `namedPorts_`. The settings reader probably needs a `scan()` accessor that defaults to on. I still need to check that reader and the packaged settings.

The tests should pin down several things. `autoConnectOrder` with scan off yields only the configured port. `reconnectOrder` covers no "[ports]", the last port named, unordered others, port 0, and ports above 8. In the fault tests, the "reconnect: trying ports …" line should appear exactly once per outage, not at least once. A scan-off run should still recover within the promise once the modem is plugged in. Where the scan's ports can point at watched files, a test should show that no port outside the cycle is ever opened.